Running `info -` on standard input or a pipe prints file information about the temporary scratch copy the tool reads from. That means its generated name, its location and its dates, none of which mean anything to the user. The information should instead name what the user gave. For standard input that is "- (стандартный ввод)". It should show the size actually read and no dates. This applies to both the text output and the `--json` output.

In RunInfo, the `file` variable by this point holds the path of the scratch copy when input came from standard input or a pipe, while `shown` keeps the name the user typed. GetFileInformation fills `statistics.InformationText` from whatever path it is given, so it describes the copy: a name that probably looks like "h33-…" and dates of a file that exists only for this run. I could change GetFileInformation to take a display name, but it is likely used elsewhere, and it would still report dates. Instead, after it succeeds and only when `file != shown`, I overwrite InformationText with a short text built from `shown` and the copy's size. The line format is "Файл: %s \n Размер: %.2lf Kb ( %llu bytes )\n ". For `kStandardStream` the name becomes "- (стандартный ввод)".

The size comes from std::filesystem::file_size with an error_code. If that fails, I fall back to the name line alone rather than print a bogus size. The JSON output presumably takes InformationText from the same statistics, so it follows along, and its "File" field stays "-". A test should run `info -` with a piped file and check three things. The text must start with the named-stdin line and the size in Kb and bytes. It must contain no "h33-" and no "Дата". The JSON must carry "File": "-" and the new InformationText, and the scratch directory must be left empty.